The game's main window is getting its Open and Save of game records, and the analysis window already has its own record file dialogs and error box, set up separately. Records are saved as "mmddhhnn.kvr" from one window and "mmddhhnn.KVR" from the other. Two copies of the filter, suffix, folder handling and error caption will drift apart. Both windows should offer the same record dialogs and show errors the same way, so a user sees one consistent behaviour wherever they open or save a record.

Today the analysis window's TStandardDialogs builds its dialogs itself. It has its own RecordFilter ("Kalvoro Files(*.KVR *.kvr);;All Files(*.*)"). SetUpRecordDialog sets the filter, the default suffix "KVR", a writable dialog and the starting folder when one is given. ChosenFile runs the dialog and returns the first selected file, or nothing if the user cancels. AskSavePath and AskOpenPath configure accept and file modes around that. ShowError calls QMessageBox::critical with the caption "Kalvoro". The comment on the filter already admits that the two windows disagree on the case of the record name.

The main window now needs the same dialogs for Open1Click and Save1Click. Those go through an injected dialogs object, so the tests can script answers and collect errors. The cleanest choice is one set of free functions for the record save dialog, the record open dialog and the error box, declared in ui/MainDialogs.h. Both the main window's real dialogs and TStandardDialogs call them. Keeping a private copy here with the main window duplicating it is exactly what produced the case mismatch. So TStandardDialogs becomes thin forwarding: AskSavePath passes folder and name through, and ShowError hands the parent and message over. AskOpenPath passes an empty name, because the analysis window has nothing to preselect, while the main window remembers the last opened name. With the dialog code gone, the QFileDialog include and the local helpers go too. FromLocal stays for the rest of the file, and QMessageBox probably stays for Confirm.

I still need to check that the shared helpers keep everything this window relied on. That means an empty folder leaving the dialog's directory alone, cancel and an empty selection both giving nothing, the "KVR" default suffix on save, and an existing file being required on open. Whether the window titles "Kalvoro Dialog (Save)" and "(Open)" and the "Kalvoro" error caption survive also needs a look. The open helper has to treat an empty name as "nothing to preselect".

Modal file dialogs are awkward to drive in tests, so most coverage comes from the main window side. Its tests use a scripted dialogs object to check the folder and name it asks with, that a cancelled choice leaves the game untouched, and that a bad record reports an error instead of replacing the game. For the analysis window it is enough that its existing behaviour still holds once it goes through the shared functions.